The unattended message handler in PassUserInterface::ShowMessage puts each case label and its return statement on one line. This departs from the house formatting style and makes the switch harder to scan. The cases should follow the usual layout, with no change in behaviour.

PassUserInterface::ShowMessage ignores the text when running unattended and returns a fixed answer based on the buttons. Ok gives MessageAnswer::Ok, OkCancel gives Cancel, and YesNo and YesNoCancel fall through together to No. A final return of Ok sits after the switch. The answers are correct. The only problem is that three of the returns share a line with their case labels, which does not match how the rest of the code formats a switch. The formatter probably flags this too.

I will move each return onto its own indented line under its label. I will keep the YesNo fall-through into YesNoCancel, the order of the cases, the explanatory comment, and the trailing return exactly as they are. Nothing else needs changing because this is layout only. An existing test that checks each button set's answer, if there is one, should still pass unchanged: Ok, Cancel, No, No.